When the settings file cannot be read at start, the exit reports that its settings are not saved and gives a reason. If another file is refused later in the run, for example a cursor image that is another user's link, the exit's line about the settings file can carry that other file's reason. The exit must give the same reason the start gave for the settings file.

Today gaLoadSettings builds the start message from read_failure(read), and gaSaveSettings calls read_failure(read) again at exit to build its "could not be read at start (…)" text. The cfgLoadTy in app.settingsRead is kept, but the wording read_failure produces probably depends on more than that struct, likely on some shared record of the last refusal that later reads overwrite. So when the cursor's link is refused after race.cfg's, the exit describes the cursor instead. I don't want to dig into read_failure and make it independent of that state right now. The reason is already computed once at load, at the moment it is right, so I keep that text. I'll store it in a new app.settingsReadWhy, clear it on every load right after the read so a reload starts clean, and reuse it in both the error message and the exit's why. The new field needs a declaration on gaCTy.

The test adds a case where both race.cfg and DATA/cursor.bmp are links owned by uid 65534 in a 2775 folder. The cursor link points to a private notes file. The case checks that the start message names race.cfg, and that the exit line carries race.cfg's full reason, including its ": make it yours, or remove it" advice.